The UDP multiplexer still speaks the old datagram-sink interface, which has its own callback, its own add/remove calls, and passes the local address as a std::optional. The rest of the connection layer now uses a single packet-sink interface that hands both sender and local address together. So the multiplexer, its per-ufrag connections and their per-address views stand apart from HostUdpConn and the other sinks. Move all of them onto the shared packet-sink interface. Routing must stay as it is: by sender or STUN username, and to the sink for the local address a datagram came to.

Today UdpMuxSocket derives from util::DatagramSink and takes datagrams through on_datagram, which gets the sender as a SocketAddr reference and the local destination as a const std::optional<util::IpAddr>&. It hands them to route, which carries the same optional on to UdpMuxConn::deliver. That in turn calls on_datagram on whichever SinkEntry it picks. UdpMuxConn and UdpMuxLocalConn override add_datagram_sink and remove_datagram_sink from util::Conn. The per-address form is add_datagram_sink_for. HostUdpConn now exposes add_sink/remove_sink taking PacketSink*, so these overrides no longer match the base interface. The multiplexer has to follow.

The new callback is on_packet(now, data, util::PacketAddrs). Because PacketAddrs carries from and to as pointers, the cheapest thing is to keep that form all the way down. So route and deliver take const util::IpAddr* to in place of the optional. That means no copy of an address per datagram and no wrapping back into an optional. In deliver I can then build PacketAddrs{&source, to} directly for the chosen sink. I considered keeping the optional internally and converting at the edges. But that only adds a conversion on the hot path and a second convention in the same class. The defaulted std::nullopt argument on route goes away. Callers that meant "unknown" now pass nullptr explicitly. I'll leave a short comment on route saying what `to` means.

One new edge case comes with the pointer form. PacketAddrs can carry a null from, because the same interface also serves the connected layer, where the sender is implicit. The multiplexer cannot route a datagram without a sender. On a socket the sender is always known, so on_packet simply drops a packet whose from is null rather than dereferencing it. The unmap_ipv4 of the sender stays where it is, before route. Inside deliver the pick logic should not change: first the sink whose locals include `to`, then the first with no locals, then the front. The `if (to)` test works the same with a pointer as with an optional. I need to check that nothing dereferences `to` without testing it first.

The renames spread. UdpMuxConn gets add_sink, add_sink_for and remove_sink, and SinkEntry stores util::PacketSink*. UdpMuxLocalConn forwards add_sink and remove_sink with its locals. In the implementation file, create() registers through add_sink, and the destructor and close() unregister through remove_sink. The pointer `to` passed to the sink is only valid for the length of the call. Existing sinks that copy it into their own storage are fine, but any that keep the pointer need a look.

The tests move along. The UdpDriver recorder now reads *addrs.from. The netns test for the unspecified-address multiplexer turns addrs.to back into an optional for comparison. It should still pin down that each view receives only datagrams sent to its own local address, with the matching `to` recorded. The driver test should keep checking that every waiting datagram arrives in order, followed by a single flush, and that removing the sink returns the socket to plain recv_from.

I'll also check the HostUdpConn comment on set_sink, since it describes the upper layer as getting datagrams as a datagram sink would. That wording no longer fits once there is one sink type. It should say the bound layer is one of the sinks, replacing whichever was bound before.